When the front end disconnects and the profiled process is told to exit or be interrupted, the CPU sampler keeps running while the process goes down. It should be stopped first. Otherwise it may keep sampling threads during shutdown, and what it has recorded is not closed out cleanly.

Today connectionEnded re-registers the connection if a port is set and wakes the session. If the communicator asks the process to exit, it calls endVm with END_FRONTEND_EXIT, and if it asks for an interrupt it raises SIGINT. Neither path touches the CPU sampler, so sampling probably continues until the VM actually dies. The VM death handler is also getting a call to LiveCpuProfilingHelper::stopSampler. I want the same stop here, before endVm or raise(SIGINT), because those paths may run shutdown work while the sampler still walks threads.

I'll include LiveCpuProfilingHelper.h and make one call when either flag is set, rather than one call in each branch. That way a connection that both exits and interrupts stops the sampler only once. Stopping again later from the VM death handler has to be harmless, so I still need to check that stopSampler is idempotent and that it copes with no sampler ever having been created. A test should end a connection with the exit flag and then with the interrupt flag, and confirm that no samples are taken afterwards and that nothing breaks when the VM death handler stops the sampler a second time.